A lost temp store file that is damaged fails to restore, but it stays where it is. The crash-recovery scan then offers it again at every start. Unreadable stores should be kept, not deleted, under a name the scan no longer picks up, and the user should be told where each one went.

Today, when Restore is chosen, CheckForLostTempFiles tries to open each found file. Failures go into notOpened and are otherwise left alone, so a damaged store comes back on every launch. A failure can mean the file is damaged, or that another editor holds it. I can only tell them apart by taking an exclusive read lock. So I'll add SetAsideUnheldStoreFile next to DeleteUnheldStoreFile. It locks the file, renames it to "<path>.damaged" while the lock is held, and returns the new name. If the lock fails it returns nothing. Deleting would lose user data, so renaming is the better choice.

The name must never overwrite an older set-aside file, so it tries "-1", "-2" and so on. The outcome gets a setAside list, and the host shows a message for each entry. A test should cover several things: a truncated store ends up as ".damaged-1" when ".damaged" already exists, its bytes are unchanged, a held store stays in place, and a rescan lists only the held one.